The stock voucher windows (purchase return, sales return, stock damage and the others built on the shared stock form) each repeat the same boilerplate. They unpack a header struct field by field into their own members, and each copies the core's list of the year into browse entries with its own loop. The header and browse code should be shared so that each window states only what differs. Today a new window means copying that code, and the copies can drift apart.

Today `buildHeader` returns a `StockHeader` struct holding the group box, grid, hidden serial box, Vch No box, date and category combo. Every caller then assigns those fields one by one, the four widgets to its members, for example `Txt_VchNo = h.serial` in FrmPurchasereturn and `txt_Vchno = h.serial` in FrmStok_Aduj. I'll have `buildHeader` take the four widget members by reference and return just the group box. Callers can recover the grid with `qobject_cast<QGridLayout*>(header->layout())`, since the box's layout is the grid built inside. That lets me drop the struct entirely and move its comment onto the method. I'm not adding a wider return type because the members are what callers actually want filled. The grid is derivable, so returning it as well would just bring the struct back.

The browse loops differ only in whether Ac_Name and City are carried. Purchase and sales returns carry them; damage passes empty strings. One static `browseEntries` over `vouchers::StockListEntry` with a `withParty` flag defaulting to true covers all three. This probably relies on the three list functions returning that same entry type, which I should confirm. Tests should check that the header widgets keep their object names (txt_Vch, dtp_Vch_Date, cmb_Category and each caller's serial name). They should also check that the damage browse list shows blank party and city while the returns still show them.